The capture window has an auto-capture mode list and an auto-capture button, but neither does anything. The button has no handler, and the Capture button simply returns when a mode other than manual is selected. As a result, users cannot start a run of automatic shots. Choosing an automatic mode and pressing either button should start such a run. A run that is still open must also end cleanly when the window is closed from outside or when the exit action hands the files over, so that no shot lands after the hand-off.

Today `OnCapture` checks `Controls().Selection(IDC_AUTO_CAPTURE_MODE)`. For any selection other than 0 it returns without doing anything, and for 0 it builds the merge arguments inline from `merges_.PreviewDialog()`, `MergeType()` and `MergePosition()`. `IDC_AUTO_CAPTURE` has no entry in `kRoutes`, so its click is dropped. I will give the dialog an `autoCapture_` member built from `context_`, `callbacks_`, `pipeline_` and `merges_`. It is declared after `watermark_`, so it is constructed after everything it depends on. Both the new route and the non-manual branch of `OnCapture` call its `Start()`. The member goes in the header with an accessor for tests. Because the auto-capture run also needs the same merge arguments, I am moving their assembly into a `merges_.ForCapture()` helper rather than building them inline twice.

The harder part is ending a run. The auto-capture dialog probably runs its own modal loop nested inside this window's loop. When `CloseTwainWindow` calls `OnCancel()` while that dialog is open, only the inner loop would be in the way, and the outer one would not unwind properly. So `End()` comes first. `RunExitAction` likewise calls `End()` before hiding the controls and handing the files over, so a late shot cannot slip in after the hand-off. `End()` has to be harmless when no run is active, since both paths call it unconditionally. That needs checking in the new class.

Tests should cover several cases. Either button starts a run when a non-manual mode is selected. Capture still does a single manual shot when mode 0 is selected. Closing or exiting during a run closes the run's dialog and produces no further shots. Closing with no run active behaves as before. Since the library may lack `camStartAutoCapture`, the test harness needs a partial-library option so that path can be exercised.